The host's word scan of a book reads the file through its own line-by-line path: its own encoding check, line reading and record splitting. The book import reads the same file another way. The two can disagree on which lines exist and what each line's keyword is. The scan should see the book exactly as the import does, line for line and keyword for keyword, so that its results can be trusted against an import.

Right now `ReadBookWords` opens a `CTextFile` and walks it with `CLineReader`. It picks UTF-8 or the thread's ANSI code page based on `SkipUtf8Mark`, decodes each line with `DecodeLine`, and takes the keyword from `SplitRecord`. A line that doesn't split is reported as blank, and a `CCodePageError` makes the whole call return false. None of that is the import driver's code path. Any difference in mark detection, line breaking or splitting shows up as a scan that doesn't match the import. Patching the streaming path to imitate the driver would leave two copies to keep in step. Instead I'll load the book with `ReadBookFile` into a `CBookText` and split each line with `CRecordSplitter`, the same pieces the driver uses.

The cost is that the whole book is held in memory for the duration of the call: about two bytes a character plus an index entry per line. It is released on return, and I'll note that in a comment. Return values on error stay the same, though a decode failure now comes before any line is reported. A failed read returns false, and a `CCodePageError` thrown while reading is still caught and returns false. The splitter hands back a `wstring_view` into the book, so I copy it into a reused `std::wstring` before calling back, and clear that string for lines that don't split. The now-unused reader headers probably go, but other users of `CLineReader` and `SplitRecord` still need a look before anything else is touched.

A test should run the scan and the import over the same books: one with a UTF-8 mark, one without, one with lines that have no keyword, and one that fails decoding. It should check that the line count and every keyword match, that non-splitting lines come back empty, and that a decode failure returns false.